An engine built with no Windows Media loader installed treats the Windows Media run-time as not loaded, so Windows Media inputs never get the native reader. The batch precondition for a WMA run defaults to always passing. Nothing keeps the list of WMA codec formats that a loaded run-time offers. The engine should carry its own Windows Media check. That check loads the run-time, asks the user to install it when it is missing, and builds the format list after it loads. The factory, WMA batches and the WMA options page should all use this one check, and tests should still be able to put in a scripted one.

Right now `Engine` holds a raw `WindowsMediaRuntime*` that starts as null. In `createSource`, `windowsMediaLoaded` stays false unless someone has called `setWindowsMediaRuntime`. Setting null has the same effect. Separately, `BatchPreconditions::windowsMediaReady()` returns true by default without looking at anything. So the factory, a WMA batch and the options page have no shared source of truth, and a plain engine never loads the run-time.

My plan is for the engine to own a `WmaFormatList` and a `WmaRuntimeCheck` that is built on that list. `m_windowsMedia` points at the owned check by default. `setWindowsMediaRuntime(nullptr)` restores the owned check rather than leaving a null pointer. I could instead keep the external pointer and make every caller install a check, but then any engine a caller forgets to configure goes back to the broken default. Member order matters here: `m_wmaFormats` has to be constructed before `m_ownWindowsMedia`, which holds a reference to it. The forward-declared `WmaFormatList` also means the destructor has to be defined out of line. A new `windowsMediaReady()` wraps `ensureLoaded(m_prompts)`, and `createSource` uses it only for `kInputWindowsMedia`, so other input codes never trigger a load or a prompt.

Some other places need to change too. `BatchPreconditions::windowsMediaReady` now takes the `Engine` and defers to it by default, and the scripted test override has to match the new signature. The options page context needs a pointer to the format list. Tests should check three things. A Windows Media input with a scripted check that answers true reaches the native reader candidates. Restoring null puts the engine's own check back in use. A WMA batch ends early when the engine's check says false.